When two errors happen at almost the same moment, the error reports that go out can both carry the later error's type, so the first failure is misreported and lost. Each error report should carry the type of the error that caused it, however soon another error follows. Separately, the worker threads each repeat the same "wait for the previous worker of this kind, then close its handle" preamble and cast their own raw start argument. Workers should start in one consistent way, still never running two of a kind on the same files at once.

Right now ReportError writes the error type into the status file and then calls StartReport(kEventError). The report thread reads the status section later to build the event body through FillEventValues. Errors tend to arrive in pairs, so a second ReportError can overwrite the section before the first thread reads it, and both reports then send the second type. I could wait on the handle from StartReportReading until the section has been read. That would block the reporting thread on a report thread, and I don't want that on a download worker. It is simpler to give ReportRequest its own errorType and to let FillEventValues take an optional errorType that, when given, wins over the section. A new StartErrorReport(errorType) starts that request. Other report types keep using StartReport unchanged. WriteStatus still records the type in the section.

The worker side has DownloadWorker (through a local WaitForPrevious) and PartListWorker (inline) each unpacking a WorkerStart*, waiting on hPrevious and closing it. I'll move that into StartWorker. It runs a private thread procedure that owns the WorkerStart, waits on and closes hPrevious when it is non-null, and then calls the worker body. The body becomes a plain WorkerProc taking the shared DownloadThreadParam. WorkerStart becomes an internal detail of that file and leaves the header. DownloadWorker's chaining of PartListWorker after m_hPartsThread keeps working; it just passes param. If _beginthreadex fails, StartWorker still closes hPrevious and frees the start record, so the reference is released at once.

A test should raise two errors back to back and check that each report carries its own type. Another should start a part-list worker while one is still running and confirm the second begins only after the first ends. The window test fixture moves to a shared header so other tests can reuse it, which probably means g_endCalls can no longer be static.